Two desks can sign people in or out of the same meeting at the same moment. When they do, the numbered sign-in ordinals can collide, and the meeting's totals can come out wrong, because each statement counts the signed-in rows without any order against the other desks. Sign-in and sign-out should be serialized per meeting, so that every ordinal is unique and every count is right.

Today SignIn runs one guarded statement, and for a numbered sign-in it counts the meeting's signed-in rows inside that same statement and writes that count plus one. It retries when the server reports a deadlock or lock wait. SignOut is also one guarded statement. Nothing makes two concurrent statements for the same meeting wait for each other. Under an isolation level that doesn't lock the range being counted, two desks can read the same count and write the same ordinal. I'll make every change to a meeting's sign-in marks first lock the meeting's own row, and send the lock and the statement together in one request. That way the lock is held for the whole statement and a retry repeats both. Locking only the participant's row wouldn't help, since the conflict lies in the count across the whole meeting. A unique index on the ordinal would only turn the collision into a failure. Sign-out takes the same lock, so the counts it affects stay ordered too.

Everything else that changes sign-in marks needs to take this lock as well. Undo from the grids and manual sign are the likely cases, and I still need to check them. A test should run two numbered sign-ins for one meeting at once. They must get distinct, consecutive ordinals, and a deadlock retry must leave nothing half-written.